Statements that carry a little junk before their "%PDF-" header, such as a mail gateway's "Content-Type: application/pdf" lines, are treated as not being PDFs at all. Common PDF readers accept the header anywhere in the first kilobyte, so users see a rejection for files that open fine elsewhere. The analyser should recognise a header that lies wholly within the first 1,024 bytes, even after junk, and still refuse one that starts or ends past that point. The analyser tests should pin down both sides of that edge.

Today the analysis tests only try a header at byte zero. Bytes with no "%PDF-" come back as not-a-PDF, and a bare header with nothing after it comes back ok with zero pages, incomplete, and the note "file seems incomplete: nothing follows its PDF header". The header check is probably a prefix match somewhere in the PDF code. That is stricter than readers are, so a statement behind junk is called not a PDF instead of being read.

I would rather put one header check in pdf.h, with a shared window size, than loosen each caller in its own way. The asset scheme has to decide "is this a PDF" by the same rule, or a file could be analysed and then not served, or the reverse. So the rule is a single has_pdf_header with a kPdfHeaderWindow constant. Its tests take both a string and a byte span, and the window tests use the same constant. The test here includes pdf.h so its cases are built from that constant rather than from a literal 1024.

The edge cases are the end of the window. The whole "%PDF-" must fit: with kPdfHeaderWindow − 5 spaces first, the dash is the last byte inside, and that counts. With a full window of spaces first, the header lies beyond it and does not count. In the analyse tests I add that beyond-the-window case to the not-a-PDF list. I turn the cut-short test into a loop over three inputs: the bare header, the header behind Content-Type junk, and the header just inside the window's end. Each should give the same zero pages, the same note and the incomplete flag. SCOPED_TRACE on the first 40 bytes tells me which input failed.